Opening the race history window stalls the program. It first waits until the race that just ended has been written to the race database, and only then reads the database on the window's own thread. On a slow disk, or when the write hangs, the window does not appear. The window should open at once and fill in the list and pages as the database answers. Races that are not stored yet should still appear, marked as waiting. Deleting, opening a race or a driver, exporting, a newer database and a missing database should keep working as they do now.

Today the window is built on a connected `Verlaufsdatenbank`. The application calls `m_verlauf.abwarten()`, opens a fresh database, calls `verbinden(false)` and hands it to `VerlaufLogik`. Every read, whether the list, a race page, a driver page or the reload after a delete, runs synchronously. This test fixture copies that setup: `Fensterbahn` owns `Verlaufsdatenbank verbunden{pfad}`, connects it lazily in `logik()`, and `a()` returns `ansicht()` directly because the state is already complete. The blocking wait on the writer before opening is the real problem. The synchronous reads are the reason it exists at all.

I am switching the logic to a reader, `Verlaufsleser`, that answers later on the event loop. The application keeps one reader beside the writer. It also gives `VerlaufLogik` a way to ask the writer for its `wartende()` races, so a race that has not been written yet appears as a waiting row instead of being waited for. I could instead keep the reads synchronous and only drop the wait on the writer. That would still block the GUI thread on the database. Pushing the wait inside `VerlaufLogik` would undo the point. So the window registers `beiAenderung` and redraws on each answer, and it clears that callback in its destructor so a late answer does not reach a destroyed window.

For this test file, the fixture holds a `Verlaufsleser leser{pfad}` and constructs the logic over it. There is no `verbinden` step any more. `a()` becomes the point where the test waits: it makes sure the logic exists, then calls `leser.abwarten()` and `QCoreApplication::processEvents()`, and only then returns the view. One pass is not enough, because a delete's answer makes the logic ask for the list again. So the loop runs twice, and the comment should say why. That also means including `QCoreApplication`.

Several tests called `logik()` actions before ever reading the view. With async loading, `auswahlSetzen(1)` or `loeschen()` right after construction would act on an empty list. Those tests need a `b.a()` first, so the list has arrived before the action. That applies to the open-race test, the delete-and-export test and the newer-database test. After `oeffnen()` and `fahrerOeffnen(1)` in the delete test, I want to assert that the page really switched to `Seite::Rennen` and `Seite::Fahrer`. Those checks also drain the answers before the export proposal or the next delete depend on that page.

The missing-database case changes shape. There is no `verbinden` whose false return I can assert. Instead I build a reader over the empty folder's path, then the logic, then wait and process events. After that the list must be empty, the empty text must read "Noch keine Rennen gespeichert." and there must be no hint. The newer-database case (user_version 9) must still keep two rows after a confirmed delete and show the hint that starts with "Die Renndatenbank stammt aus einer neueren Version". That is now checked through the async path.

Other places move with this. The window probe in the widget tests gets the same double drain after construction and after every key. The application passes the reader and a callback that returns the writer's waiting races. The list model shows "wartet" in the number column for waiting rows. The race page gets a heading for a race that has no number yet. What these tests should pin down is the behaviour: each action leaves the view correct once the reader has answered, including the second answer after a delete.